The communication library's connection state has no owner in this program's main. Its lifetime, and so when it is torn down relative to other objects, is not under the program's control. Each process should own that state explicitly for its whole run, so shutdown order is predictable.

Right now main starts straight into argument handling. It can dispatch early to BareProbe or ProgramProbe, or go on to set PR_SET_CHILD_SUBREAPER. Nothing in it creates the vcomm library's state. That state therefore lives wherever the library itself puts it, probably in static tables. One sibling main already carries a comment saying the destruction order of static objects against those tables is unknown. I mean to give every entry point a vcomm::Library object that owns the process's device connections.

I put the object as the very first statement of main. That way it covers the early returns to BareProbe and ProgramProbe too. Since it is built before anything else in main, it is destroyed after everything main creates. I prefer this plain local over a function-static one here, because main's locals end before statics do. The other executables, tests and benchmarks need the same treatment. Benchmarks currently using BENCHMARK_MAIN need a hand-written main so they can hold the object. The main that keeps its objects as statics needs a static Library declared first, so it is destroyed last. A test should check that both probe modes and a normal run exit cleanly, with no crash during teardown.